The new-order dialog builds its market and pending entry pages by hand, widget by widget. The side-and-price row, the lot-and-amount row and the stop/limit rows are written out twice, and the stop/limit rows are also copied into the pending-order and sell/modify dialogs. Field highlighting on refusal, product selection and the lot factor are likewise coded locally. Copies like these drift apart: a label text, colour or span fixed in one place stays wrong in the others. The layout should come from one source, while object names, texts, grid positions and behaviour stay exactly as they are now.

Today `BuildComponents` fills two grids with near-identical blocks. Row 0 of each page creates a "交易类型:" label, sell and buy radios with sell checked, and bid/ask price labels in columns 1 to 4. A lot row holds an editable combo and a read-only amount edit spanning two columns. Two level rows each hold a check box, a `TDecimalSpinEdit`, a "参考：" label and a hint edit spanning two columns. The only differences between the pages are object names, the row index and the lot label's colon: "数量：" on the market page, "数量:" on the pending page. The pending and sell dialogs repeat the same level rows with their own texts and a one-cell hint.

The level row is shared by three dialogs, so it belongs in the shared helper file as `AddLevelRow`. It takes the names, the row and a hint column count, because this dialog spans two columns and the others span one. The side row and lot row occur only here, so I'll keep `AddSideRow` and `AddLotRow` in an anonymous namespace in this file. Each takes a small struct of names, which reads better at the call site than a long list of string arguments. I considered a local lambda, as the pending dialog uses, but lambdas can't be reused across both pages cleanly without capturing the page. The shared `TLevelRows::AddLevelRows` doesn't fit here. It hardcodes the "2" names, the "止损:"/"止盈:" texts and a one-cell hint. This dialog needs two sets of level rows, `edtStop` and `edtStop2`, with texts without colons and a two-column hint. So I'll call `AddLevelRow` directly. Each helper gets its page from `Grid->parentWidget()`, which works because each grid is constructed on its page.

Three behavioural bits move out as well. First, the refused-field highlight: `ResetFonts` plus the `FieldEdit` check becomes `ShowRefused`. It resets the five edits to `WindowTextColor`, paints the refused one with `RefusedColor`, and returns false when something was refused. The reset still happens on every OK click, even when nothing is refused, and a null `FieldEdit` result still means "accept". Second, `SelectProduct` delegates to `SelectProductEntry` and only calls `cmbProChange` when it returns true. The old code returned early on `Index < 0 || Index >= cmbPro->count()`, so I still need to check that the helper keeps both bounds. Third, the factor comes from `LotFactor(DM)` instead of `Customer ? Customer->GetUnitLots() : 1`. I need to confirm it yields 1 when there is no DM or no customer. `Customer` itself stays, because the default quantity and leverage still read from it.

Several things are easy to get wrong. Object names must match exactly, including the odd ones like "Label4", "Label24" and "Label8"/"Label13". Other code probably looks widgets up by name or styles them that way. The checked default must remain sell on both pages. The amount label text "交易量：" is the same on both pages, so it can live in the helper. The lot label text cannot, because of the colon difference, so it goes into the names struct.

Beyond this file, the shared header needs declarations for `AddLevelRow`, its names struct, `ShowRefused` and `SelectProductEntry`. The pending and sell dialogs switch to `AddLevelRows`, and their hint span stays one cell.

A test should build the dialog and check each page's widgets by object name, grid cell and span. It should check that sell starts checked and that the lot combos are editable. It should also check that a refused field is painted and then restored on the next valid submit. Finally, `SelectProduct` with an unknown symbol should leave the combo untouched and not trigger `cmbProChange`.